When the crosspoint window polls the matrix for its routing, each poll adds a reply line to the received traffic view. On the network link it also adds a query line to the sent view, which the serial link already keeps trimmed. A window left polling for days therefore grows these views without limit. While polling is on, both should stay within the same bounds as the serial sent view. Without polling, the received view should still keep every line.

Right now `HandleReply` appends every reply to `recvView()` and never trims it. The poller callback only submits `StatusQueryCommand()`. Trimming of the sent view probably happens on every command on the serial link and not on the network one, so two views grow for as long as polling runs. I plan to apply the 200/190 bounds in two places. In `HandleReply`, I trim the received view before appending, but only when `poller_->seconds() > 0`, because a user who is not polling may want the full history. In the poller callback, I trim the sent view only when the link is not serial, so the serial path keeps its own trimming and a line is never trimmed twice. Putting the sent-view trim in the callback keeps manual commands on the network link unchanged. That still needs a look if it should turn out to be wanted.

The tests need to pin down exact counts. With polling off, 250 replies leave 250 lines. When I set the poll to 60 seconds, no poll fires during the test. The next reply trims to 190 and appends, which gives 191 lines, with the new reply last. Twenty more replies must keep the count at 201 or below. For the network case, I check the LAN radio button, which needs the `QRadioButton` include. No server is named, so nothing goes out on the wire. I fill the sent view with 250 lines, poll every second, and wait until `"*!"` is the last line, expecting 191.